When formatting produces text that rustfmt itself rejects, the tool can still write that broken text, or in check mode report the file as merely needing a reformat. For example, `1. ..=5.` becomes `1...=5.`, which no longer parses. A file whose formatted result rustfmt rejects should fail with a clear message and stay unchanged, in both write and check mode.

Today final_text runs the formatter and compaction once. It returns right away if settle is off or the text is unchanged. Otherwise the settling loop formats the current text again. If that second rustfmt run fails, it returns `result`, which is still the first text. So a first result that rustfmt rejects is kept and written, and check mode never asks rustfmt about it at all. The cause is that a failure on a later pass is treated as "keep the last accepted text", but the first result was never accepted. Compaction, or rustfmt itself as in the float-range case, can break code.

So I'll always run rustfmt once more on a changed result, whether settle is on or not. If it fails, I fail with a new first-line message, followed by rustfmt's own error on the next line. That same output then feeds the settling loop, so no run is wasted. The loop has to be restructured: compaction comes first, then rustfmt, and the pass bound is now checked inside the loop.

This changes the call counts. Check mode now calls rustfmt twice on a changed file. The case that never settles goes from 4 calls to 5. The overlapping-runs test doubles its log lines in check mode. Tests should show that both write and check modes, and the stdin filter, report the message and leave the file untouched.